Two app test fixtures each keep their own identical copy of the code that finds a config entry by alias and selects a host's row in the real sidebar. The copies can drift apart. Both fixtures should share one implementation and keep the same behaviour and failure messages.

Right now the fixture's entry() walks document->fetch(FetchConfiguration<>::allEntries().fetchRequest) and returns the first entry whose alias matches, or nullptr. select() casts the split view's sidebar to SidebarView, asserts it and the entry are non-null, calls revealEntry with the entry's objectID, processes events, and asserts that mainContext().selectedEntry() is that entry. Another fixture carries the same two bodies almost word for word. I'll move them into AppTestSupport as free functions, entryNamed(const ConfigFile&, alias) and selectInSidebar(MainWindowController&, const ConfigFile&, alias). Each fixture keeps its entry() and select() as one-line wrappers, so no test bodies need to change.

The catch is that the gtest ASSERT_* macros return from the current function on failure. In a free function returning void they abort only the helper, not the test that called it. The old select() had the same limit, since it was also a void member that the tests call. The header only needs forward declarations. The source file takes the includes for the sidebar, controller, model, fetch configuration and gtest. The existing tests that use select() should keep passing unchanged, and that is enough coverage.